The benchmark's database soak run requires the schema to exist already. The help for the database option even tells users to bring a database with the schema made. Pointing it at a fresh or outdated database should just work: create the schema, or bring it up to date, before the runs. The final verdict also mixes up two questions. Whether the station's own runs succeeded should stay separate from whether the database met its goals: every record ends up as a row, the database run recorded every board, and boards per hour stays within 2 % of the run without the database.

Today databaseSoak builds the run name and goes straight into the run without the database and then the run with it. It assumes the conninfo points at a database whose schema is already in place, which is what the help text for the --db option says. If the schema is missing or old, the failure shows up late and in a confusing way, inside the timed runs. I want to do the schema work first, inside its own scope, through a LineDb on the same conninfo. I call connect(false), then initSchema with an out-parameter for the version it started from. If either step fails, I print the Outcome's message with the bench_station prefix and return 1 before any timing happens. The plan is that an up-to-date schema is left alone, so repeated bench runs should not disturb the existing rows. I still need to confirm that initSchema really is a no-op in that case.

The verdict today is one boolean. It requires plainCode and dbCode to be zero, the drop to be within kDbRateGoal, and the row count to equal withDb.records(). It then prints either "within the goals" or "SOME GOAL IS MISSED". Each Soak run already judges the station's own goals when it reports, so folding their exit codes into the database line blurs what actually missed. I'll make the database verdict cover only its own concerns: records equal to boards, the drop within the goal, and rows equal to records. That line gets a "database:" label. The exit code still fails if either run's code is nonzero. Adding records == boards matters because an equal rows-to-records count alone would pass even if the database run lost boards.

The help string loses the "schema made" remark. A test should point the bench at an empty database and expect it to complete. It should run a second time against the now-current schema with its rows intact. It should also check that a bad conninfo exits with 1 before any run starts.